Additive layers (source ONE, destination ONE) that modulate a bilinear texture with the diffuse colour are fast over the texture's dark regions only when the target's alpha there is already full. If the texture has no alpha channel and the target's alpha is not full, for example after clearing to an alpha below 0xFF, every dark pixel is still fully sampled and shaded, although the only result is full alpha. Such layers should also skip that work over dark regions, and the output must stay pixel-identical to the reference rasterizer.

In shadeModulated, dark stretches are handled in two places. At the row level, once darkUntil is known, the code checks the span's alphas once, using span.alphaFull or fullAlphas over [span.x0, span.x1]. It jumps past the stretch only when alphas == 1. Per 8-pixel block, when darkLimit >= 0 and every kept pixel's alpha is full, a block outside [brightFrom, brightTo] is skipped. A block inside that range is skipped when darkLanes marks every lane dark. When alpha is not full, both places fall through to full sampling and blending, because adding black still adds the texture's alpha.

That fall-through costs too much when sampler.opaque is set. The layer takes its alpha from the texture, so for a texture without alpha the added alpha is 0xFF everywhere. Over dark texels the sum is then known exactly: the same colour with alpha forced to full. There is no need to sample. I can OR 0xFF000000 into the destination and move on. Both places already have the condition they need, so I extend them instead of adding a separate path. At the row level, when alphas == 0 and the sampler is opaque, a small AVX2 helper, fillAlphas, ORs full alpha over [x, darkUntil], eight at a time with a scalar tail. The jump then happens for alphas == 1 || sampler.opaque. At the block level I compute `full` first and enter when darkLimit >= 0 and (full || sampler.opaque). For blocks inside the bright range I keep the darkLanes check. When the block is outside that range, or every lane is done, I write dst | alpha through storePixels with keep and remaining, so only the span's pixels change, and I skip the store when `full` already holds. Lanes that are still bright fall through to the ordinary shading as before. One small cost: `full` is now evaluated even when darkLimit < 0.

Edge cases. fillAlphas must handle stretches shorter than eight pixels and an inclusive last index. When alpha is already full, the OR changes nothing, so doing it redundantly is harmless. The alphas cache for the span stays 0 after the fill. That is fine, because an opaque texture reads it only to decide whether to fill the next stretch, and filling again is harmless. A non-opaque texture has to keep exactly the old behaviour.

Other code has to agree with this. rasterizeBlock keeps a per-row alpha state that is currently just full, not full or unknown. With layers that make their span's alpha full, the state is more useful as a range holding the not-yet-full columns. The range shrinks when a layer fills alpha, which is probably when the layer is adding, is a modulated layer, and has an opaque stage 0. Span.alphaFull then has to mean the span, not the whole row, and its comment should say so. How isModulatedLayer and the opaque flag are set for formats without alpha still needs a check.

The test should compare the fast path against the reference for both A8R8G8B8 and a format without alpha. It should use targets cleared to an alpha that is not full and patches of partial alpha. It should draw a second, shifted layer over what the first left, so that the shrinking alpha range and the partly filled rows are exercised.